The model-pricing tests have grown heavier than they need to be. Several rows in the spelling and price-class tables repeat a shape that another row already covers, the comments above the table tests run to three or four lines to say what one or two would, and one test checks what a Pricer keeps after the overrides change. This happens while the related test files are being trimmed the same way. I want this file leaner and easier to read, with every distinct spelling shape, route and price class still pinned, so that a failure still points at one clear cause.

Right now EverySpellingPricesAtItsModelsPublishedRate walks a long table. Each row gives a spelling, the model row it should land on, and the rate. Its header comment lists every kind of spelling it covers and then every route that changes a price. Several rows prove the same thing twice. "claude-sonnet-4-20250514" and "Claude-Haiku-4-5-20251001" both drop a date suffix, and the Haiku row also tests case. "gpt-5.1-codex-max-xhigh" drops an effort suffix the way "cli-proxy/gpt-5-codex-high" does. "gemini-2.5-flash-preview-09-2025" drops a preview tag, and so does the "models/gemini-2.5-flash-lite-preview-06-17" row. "x-ai/grok-4.1-fast" reads a vendor prefix and a dot, which the anthropic and google rows already cover. "lmstudio/qwen2.5-coder-32b-instruct" is a local route priced at zero, the same as "ollama/llama3:latest" and the localhost URL row. I will drop those five rows and keep one row for each shape.

EachPriceClassCostsItsOwnPrices has a similar overlap. "gpt-4o-mini" at priority checks the same mechanism as "gpt-5" and "gpt-5-nano" at priority, so that row goes. The Claude fast rows, including the multiplied class "priceClass::fast | 3", stay as they are. They are the only ones that exercise fast pricing and the class multiplier, so they cannot go.

The comments get shorter without losing what they say. The spelling test header keeps two facts: each spelling prices on its model's row, and Bedrock's regional endpoints cost 10% more than the global one on the models that say so, while a router's free tag and local models cost nothing. The long list of spelling kinds goes, because the table itself shows them. The one-line "Each row" comment inside the table is now redundant with the header, so it goes too. The APriceClassIsDecidedFromTheRecordsOwnPrompt header becomes a single line naming the columns in order. The FixtureLinesCostTheirPublishedPrices header shrinks to two lines: the lines are read as a scan reads them, each is priced by the built-in table, and those whose route, tier or one-hour writes the line decides cost what the vendor publishes.

The bigger call is dropping APricerKeepsTheTablesItWasBuiltWith. It builds a Pricer, sets overrides with setUserOverrides, builds a second Pricer and copies it, then clears the overrides. It checks that the first Pricer still returns the built-in claude-opus-4-1 rate, while the second Pricer and its copy return markerRate. Its own comment says it covers only the snapshot and copy behaviour, and it leans on the other tables for the part about answers not leaking between records. Before I remove it, I need to check whether OverridesThenBuiltInThenCatalogue or any other test still builds a Pricer after setting overrides. Otherwise the rule that a Pricer keeps the tables from its construction loses its only direct check. If nothing else pins it, I should keep a smaller form of the test rather than lose the property.

The sibling test files are trimmed the same way: a redundant status-line case, a randomized UTF-8 sweep, PrintTo helpers and an unused PartialCalendar class are removed. Any includes or using declarations that only served removed code, such as random or isValid, have to go with it. In this file I will check whether markerRate, expectRate or any fixture member is still used once the Pricer test is gone. If not, they should be removed too.

What must stay pinned is one row per distinct shape: date, mode and effort suffixes, the [1m] context flag, case, dots, router and vendor prefixes, openrouter's ":free", local and localhost routes, Bedrock's regional markup, priority, fast and multiplied fast classes, and the fixture lines with their published rates. After the trim, the suite should fail on any regression in those as clearly as before.